When a write to the trace log fails, the error box always reports error '57' next to whatever Qt's error string says. The number and the description don't match each other, and they don't match how the rest of the system quotes errors. Also, if something other than a regular file sits where the log should be, such as a named pipe, opening the log can hang. Such a path should be refused promptly, with the usual "could not be written to" warning.

Today OpenLogFile opens the log path with QFile in WriteOnly|Append mode and never checks what kind of entry is at that path. Opening a FIFO for writing blocks until a reader appears, so startup can stall indefinitely. My fix is to look at the path with QFileInfo before opening. If something exists there and it is not a regular file, I take the same failure branch as a failed open: reset TraceLogFileNumber to 0, drop the file, and show the warning. An entry that doesn't exist yet still gets created as before.

In WriteTrace, the box hardcodes '57' and pastes in file.errorString(), which is free text from Qt. Instead I clear errno before the write and flush. On failure I map errno through errorNumberFromErrno, or use ErrDeviceIO if errno is still 0, and take the text from errorDescription(number). That keeps the number and its description in agreement. The existing SIGXFSZ test should now pin the exact string, '61' (Disk full), assuming EFBIG maps that way. A new test should show that a FIFO at logPath() returns promptly, leaves TraceLogFileNumber at 0, and raises exactly one warning box.